When a file is replaced through a temporary file, the replacement should end up with the same DACL as the file it replaces. Today it often does not. Inherited entries are rebuilt from what the directory grants now, instead of being copied as the original had them. The protection state is only approximated from a separate flag. A file whose inherited entries no longer match its parent's settings, for example one moved in from elsewhere, therefore comes back with different permissions. The replacement should carry the original DACL unchanged: explicit entries, inherited entries and the protected or unprotected state.

Right now the `Target` constructor reads the DACL with `GetSecurityInfo`. It keeps a pointer into the returned descriptor in `s.dacl`, and it reads the control bits to set `s.daclProtected`. `TemporaryFile::create` then passes that DACL to `SetSecurityInfo` with either `PROTECTED_DACL_SECURITY_INFORMATION` or `UNPROTECTED_DACL_SECURITY_INFORMATION`. That high-level call does not simply store the DACL. In the unprotected case it drops the entries marked as inherited and derives fresh ones from the new file's parent. So the copy is only faithful when the original's inherited entries happen to match what the parent would grant today. Merging that way is probably also why the temporary handle is opened with `READ_CONTROL`.

What I want is the descriptor applied as it is. `SetKernelObjectSecurity` with `DACL_SECURITY_INFORMATION` and the whole descriptor in `target.security` should do that. It writes the DACL together with its control bits, so the protected and auto-inherited state travel with it and nothing is recomputed. I considered keeping `SetSecurityInfo` and marking the DACL protected every time. That would freeze the inherited entries, but it would also change an unprotected file into a protected one, which is not the same DACL. Because the descriptor is what gets applied, `dacl` and `daclProtected` serve no purpose. `GetSecurityInfo` can pass null for the DACL output and only fill `s.security`, and the constructor becomes a single failure check. Since no merge happens any more, I also drop `READ_CONTROL` from the `CreateFileW` access mask. I still need to look through the rest of the project for other uses of the two removed fields.

Edge cases: a null DACL was previously carried as a null `dacl` pointer. In the descriptor it should appear as a present but null DACL, and the low-level call should keep it. That is worth confirming. When the target cannot be read, `security` stays null and the replacement keeps the DACL it was created with, as before. A failing `SetKernelObjectSecurity` is ignored, just as `SetSecurityInfo` was.

A test should build a target whose DACL has explicit entries plus inherited entries that the parent would not grant now, for instance by changing the parent's ACL without propagating it. It should replace the file and check that the resulting DACL and its `SE_DACL_PROTECTED` and `SE_DACL_AUTO_INHERITED` bits match the original exactly. It should do the same for a protected DACL and a null DACL.